The connection form strips surrounding spaces and tabs from field text using its own private trimming helper. Other parts of the code probably need the same blank-trimming behaviour. That logic should live in one shared place so every caller trims identically. The form's required-field check and its saved values must keep behaving exactly as they do now.

Right now the anonymous namespace holds a local Trim that finds the first and last character other than a space or tab and returns the substring between them. It returns an empty string when the text is all blanks. ConnectionForm::CanAccept uses it to decide whether a required non-choice field is empty. ConnectionForm::Accept trims each value's text before writing it into config_. Host and user names are kept otherwise untouched. Keeping a private copy invites drift if another file trims differently, so I'm dropping the local helper and calling a shared TrimBlanks in both places. TrimBlanks probably lives in a common string utility header that this file already includes or needs to include. I'll check that.

The shared function has to match the old semantics exactly. It should strip only spaces and tabs, not newlines or other whitespace, and return an empty string for empty or all-blank input. If it trims a wider set of characters, CanAccept could start rejecting or accepting different inputs. A test should pin down several cases for TrimBlanks: leading and trailing tabs and spaces, all-blank input, and interior blanks kept. A form-level test should check that a required field holding only blanks still blocks CanAccept.